Entries the simulated machine treats as operating-system files (the C:\Windows tree, and anything marked with `simhost protect`) can still be changed through the file API. Opening them for writing, deleting them, copying over them, changing their attributes, or removing a marked folder behaves like any ordinary file. Sometimes the result is a sharing violation instead of a refusal. On Windows, such a file's ACL grants nobody any right to change it, so each of these calls should fail with ERROR_ACCESS_DENIED, ahead of any sharing check. Reading and executing them must keep working.

Today CreateFileW only refuses on two grounds. A directory is refused without FILE_FLAG_BACKUP_SEMANTICS or when the disposition replaces it. A file is refused by the read-only bit. DeleteFileW maps ETXTBSY straight to ERROR_SHARING_VIOLATION. On EACCES or EPERM it probes for a deny-delete lock, and on the normal path it reports a held lock before read-only. CopyFileW refuses a target only when it is read-only or hidden. SetFileAttributesW applies whatever it is given. RemoveDirectoryW refuses only the root or a read-only folder. None of these know about the mark that now exists for operating-system entries, so a protected entry acts like an ordinary file.

Windows checks the ACL before sharing. That means every path that can change an entry has to test the mark first and answer ERROR_ACCESS_DENIED before any lock or read-only logic runs. In CreateFileW I define the change rights in one mask: the write and append rights, write-EA, write-attributes, DELETE, WRITE_DAC and WRITE_OWNER. A request is refused when it asks for any of those, when its disposition replaces the entry, or when it sets FILE_FLAG_DELETE_ON_CLOSE. This test goes before the directory branch so it covers marked folders too. A request made only of read, execute or read-attributes rights still passes, so loading and reading system files keeps working. I am assuming `access` already holds generic rights mapped to specific ones; that needs a check. I also put the mark test after the cheaper conditions, because SimIsOsFile probably has to read an xattr and unmarked, read-only opens should not pay for it.

The awkward cases are where the open for writing fails, so there is no descriptor to stat. When DeleteFileW or CopyFileW gets ETXTBSY, the target may be a marked image held as an executable. I add a small helper that opens the entry O_PATH | O_NOFOLLOW beneath its root and asks whether it is marked. It returns false if the open fails, so the old sharing-violation answer stays the default. In DeleteFileW's EACCES/EPERM branch, the read-only probe descriptor already exists, so I stat it there and skip the lock query when the entry is marked. On DeleteFileW's main path the mark takes precedence over `held` and `read_only`. I keep the fstat result in a variable so a failed fstat never reads an uninitialised mode.

For CopyFileW I add the mark test alongside the read-only and hidden checks, after the same-inode check. Copying a marked file onto itself therefore stays a sharing violation, while any other copy over a marked target is denied. SetFileAttributesW refuses marked entries but keeps the root exempt, as before. RemoveDirectoryW folds the mark into its root check.

Other code moves with this. MoveFileExW needs the same refusal for a marked source and for a marked replace target. The Windows folder builder has to mark the tree it creates, and `simhost protect` has to mark single entries. A reboot should leave pending operations on marked entries undone. Those parts live elsewhere but have to agree on the single mark predicate.

Tests should cover these cases on a marked file and a marked folder:
- A read-only or execute open succeeds.
- Opens asking for GENERIC_WRITE, DELETE, WRITE_DAC or FILE_WRITE_ATTRIBUTES fail with ERROR_ACCESS_DENIED, as do truncating dispositions and delete-on-close.
- DeleteFileW returns ERROR_ACCESS_DENIED even while another handle holds the file without delete sharing, which pins the order of the ACL and sharing checks.
- CopyFileW onto a marked target, SetFileAttributesW, and RemoveDirectoryW on a marked folder are all denied.
- Unmarked files keep their old sharing-violation results.